The PIVOT expression in a crosstab query is found by scanning ahead for the next top-level IN, but that scan ignores statement and subquery boundaries. When a PIVOT without an IN list sits inside parentheses, or comes before a ';', the scan runs on past the closing ')' or the ';'. It can then stop at an unrelated IN further on, such as one in an outer WHERE clause or in the next statement, and the pivot is misparsed. The pivot expression should end where a condition would end: at its own IN, a ';', the parenthesis that encloses it, or the end of input.

Right now the PIVOT branch works out where its expression ends with its own loop. It walks from `pos_` until a `kEnd` token, counting parentheses, and stops only at a depth-0 name that lowercases to "in". It never checks for ';', and it lets depth drop below zero without stopping. So in `(TRANSFORM ... PIVOT x) ... WHERE y IN (...)` it walks out of the subquery and claims the outer IN. It then sets that token's kind to `kEnd`, so the pivot expression swallows tokens that belong to the enclosing query. `ConditionEnd` already does this job correctly for conditions. It stops at a ';' at depth 0 or a ')' that takes depth below zero, and otherwise at a chosen keyword or `t_.size() - 1`. Apart from the ';' and ')' checks, the two scans differ only in which words stop them.

So I will generalise `ConditionEnd` into `TopLevelEnd`, which takes the stop words as an `initializer_list<string_view>` and matches them with `std::find` against `AsciiLower` of the token. `ConditionEnd` becomes a one-line call with its six clause words, so its behaviour should stay the same. The PIVOT code calls `TopLevelEnd({"in"})`. I prefer this to copying the ';' and ')' checks into the PIVOT loop, because then the two scanners can't drift apart again. It needs `<initializer_list>`, and `std::find` needs `<algorithm>`, which I should confirm is already included.

Edge cases: if no IN is found, the returned index is now a ')', a ';' or the last token instead of whatever the old walk reached. That token gets kind `kEnd` for a while, and `in_token` saves it. I need to check that it is restored afterwards and that the "IN is missing" path still reports sensibly. Tests should cover a PIVOT without IN inside a subquery followed by an outer `IN (...)`, a PIVOT followed by ';' and another statement with IN, and a parenthesised pivot expression that contains IN at a deeper level. Separately, a Snapshot comment in another file has drifted above the wrong declarations and should go back above `Snapshot`.